The structure that describes the work coordinate frame keeps only an origin and a rotation. It loses the two rotary-axis values of the composed work offset, and the coordinate-axes display is not refreshed when the frame is recomputed. The frame should carry those rotary values, its name and fields should describe what it now holds, and recomputing it should redraw the axes. Every user of the frame must move over with the same meaning, including the DME/DMF save and load code, their tests and the model-loading fuzz harness.

This fuzz harness drives the DME and DMF readers and writers with a work frame that it picks from the input length. FrameFor leaves the frame trivial when the size is a multiple of 3. Otherwise it sets an origin of {10.5, -3.25, 0.125} and FrameOffset to 1, and when the size leaves remainder 2 it also sets FrameRotated and a quarter turn about Z with its inverse. That frame reaches SaveAndReload, CheckLoaded, Open and the entry point, so each header letter and import choice is exercised. The harness only builds the frame and passes it on, so the problem is not here.

The need comes from the routine that fills the frame from the composed work offset. I want it to record the two rotary values, composed[3] and composed[4], and to ask the display list table to rebuild the coordinate axes. With rotary values inside it, the frame type's old name, WorkCoordinateFrame, no longer describes it well. I am renaming it WorkOffsetFrame to match UpdateWorkOffsetFrame, and its fields WorkOrigin, Rotation and InverseRotation become Origin, Matrix and InverseMatrix. I considered a type alias that keeps the old name alive, but an alias cannot rename fields. Two names for one type would also drift apart over time, so I am doing a single rename across every user.

In this file the change is mechanical. Each use of the type, the three field assignments in FrameFor, and the empty frame passed to OpenWorkModelFile in CheckLoaded move to the new names. The values stay exactly as they are, so the fuzzer keeps exploring the same three cases. The harness never sets the new rotary fields, and they stay at their defaults. That is fine because the DME path reads only the origin, FrameRotated and the two matrices: StoredPlacement uses the origin and the inverse matrix, and ApplyLoadFrame uses the matrix and then adds the origin. CheckLoaded compares images built with the same frame, so the rotary fields cannot make a difference there either.

Beyond this file, the DME writer's StoredPlacement and ApplyLoadFrame, BuildDmeImage, SaveWorkModel, and the DME and DMF unit tests all need the same renames. UpdateWorkOffsetFrame gains a DisplayListTable parameter, so its callers must now pass the display table. I still need to find them all. Any other code that reads WorkOrigin or Rotation, such as the loaders or viewers, probably needs the same treatment, and the compiler will point each one out.

The existing tests should pin down that nothing changes in behaviour. The header letter stays 'M', 'N' or 'W' depending on the frame. A rotated frame still stores the inverse matrix times the placement. A work-frame save and reload still returns the original placement. The fuzzer's round trip should still give identical images from the second save on. A separate test for the update routine should check that the rotary values land in the frame and that the axes rebuild is requested.